When the absolute-time option is on, the trigger cursors on a stored block still read as times from the trigger, such as " 1=-10.00ms". For a block that carries a date, users want each cursor to read as clock time: the trigger's date and time plus the cursor's offset, with milliseconds when the block records them. This lets an event be matched against other logs without working out the time by hand. Blocks without a date, and the option when it is off, must keep the current readout. The behaviour needs a unit test that pins the expected strings exactly.

Today `texte_curseur_trigger` has two paths. External blocks get a "C1:"/"C2:" label. Every other block formats `CALCUL_POS_TEMPS(CursRetX[k])` as a time relative to the trigger. The cursor test already fixes a case with period 50 and trigger at 500, where cursors at 300 and 700 read -10 ms and +10 ms. Nothing looks at the block's date or milliseconds, so the absolute-time option has no effect on the cursors.

I want a helper that reads the six date bytes (seconds, minutes, hour, day, month 0–11, year minus 2000) and builds a `struct tm` through `mktime`. It adds the block's milliseconds and the cursor offset, rounds to whole milliseconds and converts back with `localtime_r`. Splitting the total into seconds must use floor division, not truncation. Otherwise a time just before a whole second before 1970, where the total is negative, would show the wrong second. A stored milliseconds value of 1000 or more means "no milliseconds", so the readout then drops the fraction. An out-of-range date, such as day 0 in an all-zero date, returns an empty string, and `texte_curseur_trigger` falls back to the relative readout. External blocks are still handled first and keep their own label.

`mktime` and `localtime_r` both depend on the time zone. The test therefore sets TZ to UTC, calls `tzset`, and restores the previous value, or unsets it, at the end. It also resets the option to 0 so later tests are not affected. I keep the existing 300/700 cursor setup so that each offset is exactly ±10 ms.

The cases, run in a loop with a scoped trace:
- 10:20:30 with 250 ms gives .240 and .260.
- The same date without milliseconds gives 10:20:29 and 10:20:30. The first shows that the floor is correct across the second boundary.
- 23:59:59.995 on 31 December gives 23:59:59.985 and 01/01/27 00:00:00.005, so day, month and year all roll over.
- An all-zero date falls back to " 1=-10.00ms".
- A dated block with the option off also falls back to " 1=-10.00ms".

The test needs `<cstdlib>` for `getenv`.